In the summary reports window, running a period report (workers, product detail and the others) or exporting the product summary to Excel can take a long time over a long period. Today the user gets only a wait cursor and cannot stop it: they either wait or kill the program. The user should be able to cancel the slow database read while it runs. After cancelling, no preview opens, nothing is exported, and the window stays as it was. A missing database connection should produce a clear error instead of anything undefined.

Right now `RunReport` shows a `platform::WaitCursor` and then does everything on the spot. It closes the query, binds the period and product kind, opens it, sets `QRLabel1`, calls `report->Prepare()` and then previews the result. `onExportClicked` works the same way: `spreadsheet::openSummary` runs under the wait cursor and `exportSummary` follows it. None of this can be interrupted. The other windows, the timesheets and the timesheet print, are being moved onto `platform::runCancellable`, which takes a connection, a caption, a parent window and the work to do, and returns whether the work finished. This window should do the same, so that a long report or export can be stopped here too.

For reports I put the whole read-and-lay-out step inside the cancellable block: close, bind, open, set the title label, `Prepare()`. Doing only `open()` there would leave `Prepare()` unstoppable, and that is probably where much of the time goes. I build the title once, outside the block, because it is both the dialog caption ("Подготовка отчёта: " plus the title) and the label text. `CloseAfter closer{q}` moves inside the lambda, ahead of `open()`, so the query is closed whichever way the block ends. The document is written to a local, and `previewReport` runs only when the call returns true. Because `runCancellable` needs a connection reference, I check `q.connection()` first and throw `db::DbError` ("Нет подключения к базе данных") when it is null. That matches the other callers.

For the export, only `openSummary` goes into the cancellable block, with the caption "Выгрузка в Excel: итоги по продукции". The spreadsheet writing after it already shows progress on `Button6`, so I leave it outside. I keep the wait cursor for that part. `CloseAfter` now sits before the read, so a cancelled or failed read still closes `XLS_Rep`, and a cancel returns before anything is written to the spreadsheet.

Edge cases: the period validation warning still returns before anything runs. If the block throws, `CloseAfter` still closes the query, and I'm assuming `runCancellable` passes the exception on rather than turning it into a cancel. That needs a check in its implementation. Tests should cover these cases. A cancelled report opens no preview and leaves the query closed. A finished report previews with the expected title. A cancelled export writes nothing and closes `XLS_Rep`. A null connection throws the DbError before any dialog appears.